When a time-out is armed for a transaction, any entry already armed for the same company, terminal and request number is silently dropped. If that entry belonged to a different transaction (a repeated or too-soon reused number), that transaction stays in flight with no time-out and nothing notices. Debug builds should catch this at the moment it happens and report the orphaned NSU next to the one replacing it. Tests also need a way to make arming a time-out fail on demand, so the "in flight without a time-out" state can be produced and checked.

Right now insere_timeout builds the key from empresa, terminal and numero, calls QX_SchedulerTimeoutRemove with a null buffer and zero size, so whatever was armed under that key is thrown away unseen, then clears desfazer and inserts the new record. The key has no NSU in it. So if a terminal sends a number that is still in flight, the older transaction's entry is replaced and the hub loses the only thing that would ever expire it. The request path will start filtering repeats before logging, but I still want a tripwire at the single place where an entry is overwritten.

I'll move the removal into a small helper. Under NDEBUG it does exactly today's call and ignores the incoming record, so release behaviour and cost don't change. In debug it copies the removed record into a heap buffer from make_unique_for_overwrite, since QX_REG_TIMEOUT is probably large and need not be zeroed. Only when the remove returns QX_OK, meaning something was actually there, does it compare CampoTexto of the old and new nsu. A matching NSU is a legitimate re-arm of the same transaction and stays quiet. A different one is formatted into a 128-byte message with both NSUs and the terminal, then passed to RelataOrfao under the name insere_timeout. I don't want to refuse the insert or keep the old entry. That would change release behaviour, and the repeat decision belongs upstream.

For tests I'll add an omission point checked before anything is removed. When it fires, insere_timeout returns 0 and leaves the scheduler untouched, which gives exactly the orphan state the invariant checker should find. It reuses the existing failure-point parsing with its own environment variable. Tests that fake the monitor taking an entry, or a transaction whose legs are over, must remove the armed entry themselves so the invariant holds. Tests should pin down three cases: a replacement with a different NSU is reported, one with the same NSU is not, and the omission point leaves a transaction in flight without a time-out.